The mishap tests that build a broken MP3 stream encode every song at a fixed 64 kbps. For higher sample rates the encoder probably doesn't keep the requested rate at that bitrate, so the first frame's format isn't the one the case intends, and the test checks the wrong thing. The encoder should keep whatever rate each case asks for.

Right now DecodeWholeInTheFormatOfTheFirstFrame calls EncodeSong with a hardcoded "-b 64" for both the first song and the optional joined song. lame probably resamples when the bitrate is too low for the sample rate. So a case meant to start at a high rate may actually start at a lower one, and the "format of the first frame" the test checks is not the one the Mishap parameter names. The joined song has the same exposure through m.joinedRate.

I'll add a small helper, LameArgs(rate), that picks "-b 128" when the rate is above 24000 and keeps "-b 64" otherwise. I'll use it for both encodes so each song is sized to its own rate. Pushing 128 everywhere would probably be out of range for the low MPEG-2.5 rates, so a threshold is the better choice. Rates of 24000 and below keep their current arguments. The test should then pin that the decoded output matches m.rate and m.channels exactly. Whether any expected values elsewhere assumed a resampled rate still needs a look.